The test suite has two separate fault-injecting SQLite file layers, one that stalls file operations and one that fails an unlock after a commit. A test can put only one of them in place at a time, so they cannot be used together. Each fixture also carries its own copy of the same event-loop wait helper. Both fault behaviours should be available from one layer, and the waiting code should exist in one place.

This fixture installs the stalling layer through setDatabaseVfs(stallingVfs()) and defines a static waitFor that polls a condition with a QDeadlineTimer, 20000 ms by default, calling processEvents in 20 ms steps. Another fixture has the identical waitFor. The offline tests use the separate unlock-fault layer. Because setDatabaseVfs takes a single layer, stalls and unlock faults cannot both act on the same connection.

I am merging the two into one wrapper, shareFaultVfs. Every file method calls a shared gate that can hold threads at Sync, Lock, Unlock or any call. The unlock fault keeps its own armed flag. Here that means including the new header and installing shareFaultVfs() in SetUp. I am moving the wait loop into testutil as waitUntil, with the 20000 ms default declared there, so waitFor becomes a one-line forward and keeps its name for existing callers. The timeout argument goes away, so I need to check that no caller here passes one. The unchanged stall and unlock tests should still pass on the combined layer.